Cleaning up after a scan that found a large number of junk files is far slower than the scan that found them. The time grows much faster than the file count, so a big temp folder can leave the clean running long after the scan is done. The clean should take time roughly in proportion to the number of recorded files. It must keep every current guarantee: only files the last scan recorded are deleted, only plain files under the rule's scanned folder, never through a link. The existing large-tree benchmark should also time the clean and confirm that nothing is left behind.

Two things make `cleanAllErrors` slow. For every recorded path it calls `findResultItem`, which takes the result mutex and walks all of `m_lstResultItems` comparing `strKey`. Over the whole clean that is quadratic in the number of results. Then `removeRecordedFile` goes through the platform file door for each file. It calls `files.state(path)`, `files.hostPath(root)` and `files.hostPath(path)`, checks the host file against the host root prefix using `kHostCase`, walks the host-relative parts looking for links, removes the file and calls `files.forget(path)`. So each file costs several door round trips, and the root is translated again for every file even though it never changes within a rule.

For the lookup I'll keep a hash from key to item next to the list, guarded by the same `m_resultMutex`. The list allows more than one record with the same path, and the linear search returned the first match. So the hash must only be filled when the key is not already present, and then the old answer stays the same. `clearResults` has to empty the hash along with the list, otherwise it keeps dangling pointers after `qDeleteAll`. The append in `scanTrashFilesInPath` already holds the lock, so the insert goes right there.

For the deletion I'll resolve the root once per rule in `cleanAllErrors`. That means taking `m_scannedFolders.value(info)`, checking that its state is Present, and only then asking for its host path; otherwise the host root is empty. Below the root the scan recorded the host's own entry names, so I don't need to translate each file. I can split the Qt path's remainder after the prefix and join the parts onto the host root. This also removes the host-prefix string comparison, and with it the need for `kHostCase`: I build the host path from the root rather than checking a translated one against it. `removeRecordedFile` then needs nothing from the object, so it becomes static and takes root, host root and path. The header declaration changes to match, and it gets a comment saying a false return leaves everything as it was.

The guarantees have to carry over one by one. An empty root or empty host root returns false. The path must still start with the root plus a slash and contain no backslash. Every part must be non-empty and not "." or "..", and that is now checked in the same loop that walks and link-tests each step, starting with the root itself. The final target must be a plain file according to `QFileInfo`. That check replaces the per-path `state` query: a file that is gone or has become a folder fails it. Removal goes through `QFile::remove` on the joined host path.

The door caches what it knows, and the old code forgot each deleted path. Now I'll track per rule whether anything was removed, and if so forget the root once after the loop. I'm assuming that forgetting a folder also drops what the door knows beneath it. That is probably how it works, but I still need to check it in the door's implementation. If it isn't true, stale entries could survive the clean.

For testing, the large-tree benchmark should run `cleanAllErrors` with pacing 0 after the scan. It should wait for status 12, time the run, and count what is left in the junk tree with the same find walk. It should fail when any file remains, as well as on the existing scan/find mismatch. That pins down both speed and completeness. The link and outside-root refusals still need their existing focused tests to pass unchanged.